Each entry in the observing list keeps its catalogue number inside a nested copy of the nebula record. Entries should carry that number directly, so callers and tests reach it without going through the copied record. It should also be possible to open the item view non-modally for a chosen record.

Right now the tests reach an entry's catalogue number through a nested member, o.Data.IndexOfItem. The Numbers helper does this, and so does the check in KeepsTheFocusOnTheSameNebula that the focus follows number 1 after it moves to the top of the map. The number is what identifies an entry, and RecalculateNebulas keeps the focus by it. Making IndexOfItem a direct field of TObservingNebula is the more honest shape. I could keep Data and add an accessor, but that leaves the nested copy as the real owner of the index. Probably the other members that read Data elsewhere in the code also need a look.

The item form gets a free ShowListItem that takes a const TNebula and shows ListItemForm non-modally. Its header therefore has to include the nebula declarations. The tests should keep their current meaning with the new spelling. The focus stays on the same nebula by number. It returns -1 when there is no keyboard focus, and it is lost when the focused nebula sets.